When an answer from the service carries a zero byte in its body, the client keeps waiting for the remaining body bytes until the service closes the connection, even though the whole answer has arrived. The completeness check should count every byte received, so the answer is recognized as complete as soon as it is.

Today each receive is cut at its first zero byte with strlen before it reaches AnswerText::Append. WholeBodyArrived then compares text_.size() - bodyStart_ against Content-Length. Any bytes after a zero are lost to that count, so an answer that is in fact complete looks short and we block until the connection ends. Storing the raw bytes in text_ would change what text() returns for every caller. Instead I keep the text as it is and pass Append a count of dropped bytes. ReceiveData must return how many bytes it received, and SendRequest passes received minus strlen.

Dropped bytes sit at the end of their piece. If the header's end is already known after appending, they belong to the body. Otherwise they were inside the header and must not count. So I pull the header-end search out into a FindBodyStart helper and call it from both Append and WholeBodyArrived. Then I keep a bodyDropped_ total that WholeBodyArrived adds in. The test should pin both cases. Dropped bytes in a piece whose visible text already contains the blank line count toward the body, and text().size() is unchanged. Bytes dropped from a piece where the header end has not arrived yet count for nothing.